When a title is added, modified or deleted while the find box is in use, the find results should match what a fresh read of the catalogue would find. Re-reading every title after each save is too slow on large catalogues: a save and list reload with a query in the find box should stay close to the cost of the same save in a program whose find box was never used, even at 100,000 titles. This must hold wherever the changed title falls among the others, and also for a change made while the titles are still being read.

Today the title finder is built in one pass from the searchable-titles query, which reads ID, title, subtitle, director and the joined cast for every title ordered by ID. Nothing refreshes it for a single title. After an edit it can either be thrown away and rebuilt, which means reading the whole catalogue again, or it goes stale. Neither is acceptable once the index has been read before a save.

My plan is to tell the finder the ID of the one title that changed. It reads just that title, using the same columns with a WHERE ID clause instead of the ORDER BY, and replaces, inserts or drops that title's entry in place. I prefer this to a full rebuild after every command because the rebuild is the cost I am trying to remove. Sharing the column list between the whole-catalogue query and the single-title query means the two reads cannot drift apart. The add, modify and delete commands will all need to report the changed ID. The worker-thread read needs a look too: a read that finishes before a change but is taken after it must not bring back the old text.

The edge cases depend on where the title sits and how its text changes. A new title can get an ID past the end, or in front of every existing one (a negative ID). A modified title can get longer or shorter text, first in the list or in the middle; if the finder packs its text, probably every entry after it shifts. A deletion can hit the first, a middle or the last title. An ID the catalogue never had should change nothing. Titles containing %, _ and *, accented letters and an emoji should match exactly as they do after a full build.

The test should compare the finder I update against one built fresh after the change, and not against hand-written expected rows. It builds the first finder, applies the SQL change, reports the ID, then builds the second. Both are restricted to every existing ID plus the reported one, so titles after the changed entry are checked as well. For a set of queries covering those characters, the matching rows must agree. A separate editing-level test should check that the grid, filtered on "kurosawa", follows an add, a modify and a delete, both with and without a read started ahead of the change.